The results area sits under the layer table, even when the window's left column has room for it below the options. Short windows end up cramped while space on the left goes unused. The results should go under the left column's options whenever they fit in the height the data area shows, and back under the layer table when they don't. To decide this, we need to know how tall each wrapped result line would be at a given column width, before the results are actually placed there.

Today KeepWrappedHeight sets a label's minimum height from QLabel::heightForWidth at the label's current width, with one font line as the floor and one line for an empty label. That approach has two problems. It only answers for the width the label already has, and QLabel's heightForWidth never returns less than the label's minimum height. Since the minimum height is the value being computed, it can only ratchet upward. For the planned placement logic I need the height a label would take at some other width, the narrow left column's width, without moving the label first.

So I'm splitting out a WrappedHeight(label, width) that measures the text directly with the font metrics' boundingRect. It uses word wrap plus the label's own alignment, at the width minus the frame and margins. It adds back the vertical difference between the label's height and its contents rect, plus twice the margin. It returns at least one line, and exactly one line for empty text. KeepWrappedHeight then uses it at the label's own width when the label wraps, and uses a single font line otherwise. That second case matters because the economic figures will switch word wrap on and off as they move between one and two columns.

The existing event filter named WrappedHeight would clash with the new function, so I'm renaming it HeightKeeper. I'm also adding a small ResizeWatch filter behind a WhenResized helper, so the data panels can re-place the results whenever the content widget changes size. A test should check that the regulation line fits inside its panel and is at least as tall as its word-wrapped text bounding rect. It should not compare against heightForWidth, which now reflects our own minimum.